Saving and restoring the command-bar layout does nothing today. The property-exchange hooks for bars, control collections and single controls are empty stubs, so user customizations of toolbars and menus are lost between sessions. Controls and bars need to be written out and read back in full.

Right now CXTPControl::DoPropExchange is an empty body whose comment hands the job to "the bar-state persistence". CXTPControls and CXTPCommandBar have the same empty stubs, so nothing is actually exchanged. CXTPCommandBar is getting a real exchange: type, position, bar ID, flags, title, icon size, and then a "Controls" section handed to m_pControls. That means the controls collection, and each control within it, need real exchange code too. Loading also has to rebuild controls from stored data. So the classes must be creatable from whatever the stream records, not just dynamically creatable in the plain MFC sense.

In this file I switch the class registration from IMPLEMENT_DYNCREATE to IMPLEMENT_XTP_COMMANDBAR, as the other control and bar classes do. It probably registers the type for that lookup. I drop the empty CXTPControl::DoPropExchange here because a real version is going in its place, and probably CXTPControls' too. Subclasses such as the one adding a DoPropExchange override must chain to the base. Clone stays unchanged and still uses CreateObject. A test should round-trip a customized bar through storing and loading and compare the controls. It should also check that damaged data, such as an out-of-range bar type or an impossible count, fails the load rather than building garbage.